When a site sends all its mail through one SMTP relay (an [smtp] host, not sendmail), a single form submission opens separate connections to that relay. Today each recipient of the main mail gets its own connection and transaction, and the automatic reply opens yet another. The run should hold one session with the relay. That session should carry the main mail to every recipient in one transaction, with a recipient refused at RCPT noted while the others are still delivered. The automatic reply should then go over the same session. Fewer connections mean fewer handshakes and less load on the relay, and strict relays are less likely to throttle the site.

Today RunRequest builds a const DeliveryPlan through PlanDelivery and passes it both to the main delivery and to SendAutomaticReply. The SMTP transport's DeliverVia creates a fresh SmtpClient for each host, and that client sends QUIT when it goes out of scope. Nothing lasts past a single delivery. I'll create a shared RelaySession in RunRequest only when site.delivery is configured, names a host, and does not use sendmail. The plan gets a relay field, so plan can no longer be const. The transport reaches the session through SmtpRoute's relay. On the relay path, DeliverToRelay takes over the existing client if resetTransaction succeeds and otherwise connects anew. It uses sendMessageToEach so that a refusal at RCPT is reported for that recipient only.

A shared_ptr fits because the plan and the route both hold the session. Its destructor also closes it, but I close it explicitly at the end of the try block, and in the SubstitutionTooLarge handler, so QUIT goes out when the run is done. The other catch branches should probably get the same treatment, or they rely on the destructor.

Tests should check that the main mail and the reply share one connection, with an RSET between them. They should check that a refused recipient does not block the others. They should also check that a failed RSET leads to a fresh connection, that a passed deadline marks every recipient undelivered, and that an MX-based site without a host still delivers per recipient as before.